The prepare, run, commit and discard sequence for a file call is copied by hand into both the plain and the age file job entry points. The copies can drift, and then one path could leave partial output after a failure. I want that sequence written once and shared, with no change in behaviour.

Right now RunJob builds a Job on the stack and calls JobPrepare. If that succeeds it calls JobRun, and if that succeeds it calls JobCommit. It always finishes with JobDiscard and returns the status. RunAgeFileJob repeats the same sequence word for word, differing only in calling JobRunAge. That duplication is the cause of the problem. A fix to the ordering, for example around discarding after a failed commit, would have to be made twice. The cleanest split is to keep the sequence in one place next to the JobDiscard declaration and let each caller pass only its run step as a lambda on the prepared Job*. The lambda captures the passwords, keys and progress by reference, which is fine because it is called synchronously. A template keeps this free of std::function overhead.

The edge cases are unchanged. Run is skipped when prepare fails, commit is skipped when run fails, and discard always runs. A test should pin down that a failing run leaves no output file and that the status from the first failing step comes back unchanged, for both the plain and the age paths.